The SDL build of the game handles signals and a lost X server inconsistently. SIGINT and SIGTERM end it only while SDL is running, SIGHUP is not handled, and losing the X server is not treated as a reason to quit. All of these should close the game the same orderly way as the desktop's close button.

Today the event loop's Poll drains SDL_PollEvent and then calls drag_.Poll. Its only close path is SDL_QUIT, which covers the desktop's close request and, through SDL's own handlers, SIGINT and SIGTERM. Those handlers exist only while SDL is up, and SIGHUP is not covered. When the X connection dies, nothing here turns that into a close.

The window-class setup now turns off SDL's signal handlers and installs the game's own. So the loop has to ask, on each poll, whether an ending signal came or the display was lost. If either is true, it posts the same MessageKind::Close that SDL_QUIT posts. I do the check after draining the queue so events already queued are still handled. The SDL_QUIT comment must also drop its mention of signals. The names suggest that EndingSignalCame and DisplayLossNews report each event once; I still need to check that, because repeated news would post a Close on every poll. Shutdown elsewhere skips SDL_DestroyWindow and SDL_Quit once the display is lost. A test should confirm that a raised SIGHUP or SIGTERM leads to exactly one Close message.